The outputs disagree about the distinct side panels. The window's panel drawing works out its own set of panels with its own names ("Flanc gauche", "Flancs gauche et droit"). The cut list always gives one row per curve, and the nesting and templates may group them differently again. For one ramp, a builder can see one panel ×10 in the window but two rows of 5 in the cut list.

Every output should name and count the same panels in the same words: the cut list, the templates, the cut file and the window. That way the numbers a builder cuts to can be checked against each other.

Today `paintEvent` calls `distinctPanels(*m_plan)` on every repaint. It takes each panel's `caption` and `count` fields from that result and builds its caption line with a hard-coded `QStringLiteral`. It draws the split lines by scanning `m_plan->sheets.splits` and keeping those whose `curve` matches the panel's curve.

So the window has its own idea of which panels are shared, and its own wording. The cut list walks `plan.curves` side by side, so it can never agree when both curves share one outline. The fix is to decide the distinct panels once, inside the plan, as `plan.panels`, and have every output read that list.

For this widget, that means taking a const reference to `m_plan->panels` instead of a fresh vector. I'll move the caption into a free function, `panelCaptions(plan)`, that the test can call directly. It builds "%1 : %2 à découper" from the shared naming helpers, `capitalized(curvesName(panel))`, and the `panel.count()` accessor. The helpers come from the common words header, so the window says "Courbes gauche et droite" exactly where the cut list says "Flanc courbes gauche et droite". I'll pass the string through `QCoreApplication::translate` under the "PanelDrawing" context. The second line, with radius and height, stays as it is.

The splits probably belong to each curve's own plan now. The curve plan the loop already holds as `c` (its radius and height are used for the caption) can supply them, so there is no curve filter over a sheet-wide list. I still need to check that `c` is that curve's plan, and that the splits are really kept there. The include moves from distinctpanels.h to constructionwords.h.

Edge cases:
- An empty `panels` still returns early before painting.
- `captions` is built once before the loop, with one entry per panel in the same order, so `captions[qsizetype(i)]` lines up.
- A panel that serves both curves is drawn once, with its combined count.

The test should build plans where decks of 60 and 80 cm give one shared panel, and others where the panels differ. It should check that the cut list rows, the cut-file texts, the templates read back as text and `panelCaptions` all show the same names and counts.